Whether a missing target folder counts as the offered default is decided in two places: the "create folder?" question and batch saving. They should always agree. Then the question is skipped exactly when saving will create the folder itself, and an empty default never counts as a match.

TargetFolder::confirm skips the creation question when the folder is unusable, already exists, or cleans to the same path as defaultFolder. BatchFiles::prepareFolder only creates a missing folder when it matches a non-empty offered folder. The two checks are written separately, and only prepareFolder guards against an empty offered folder. If the rules drift apart, the question could be skipped for a folder that batch saving then refuses to create. I move the rule into BatchFiles as isOfferedFolder, declare it in the header, use it in prepareFolder, and call it from confirm. Keeping a copy in confirm would invite the same drift again.

The empty guard probably changes little in confirm today, because IsUsableTargetFolder likely rejects an empty folder first. Still, that needs a look. A test should pin down three things for isOfferedFolder. It returns false when offered is empty. It returns true for equivalent spellings such as a trailing slash or "a/./b". It returns false for a different path. It should also check that confirm returns true without asking for a missing folder written as the default in another form.